Test files across the suite each build a `Card` by hand. They set itemKey, expression, meaning, level and sometimes kind field by field, and each copy drifts from the others. We want one shared way for tests to build a basic card, so new required fields only need changing in one place.

In this Inspector test, the `word` helper declares a `Card` and assigns itemKey "vocab:1", the given kind, the expression, the reading, meaning "trường học" and level "N5" one at a time. Many other test helpers repeat the same block. They differ in which fields they set, the values they give them, and whether they set kind. Because every helper hand-rolls the same minimal card, any change to what a valid card needs must be made in each of them.

I'm moving this into the shared `vt::makeCard` test helper from "Cards.h". It takes key, expression, meaning, level and kind. I'm adding the `vt` alias for `velmarin::testing` here, the same alias some of the other tests use. Here I pass "N5" and the caller's kind explicitly, since `word` lets callers choose kind. Reading stays a per-test assignment because only some tests need it. Behaviour should be unchanged: the existing seal and Inspector assertions should still pass with the same field values, and that is what the test should keep checking.